The item test re-seeds the random sequence and replays the draws it expects makeItem to take: a variant, an upward speed when thrown, then a spin. Nothing checks that making the item takes exactly that many draws, so an extra or missing draw could slip by. The test should pin the draw count and share the effect tests' approach.

Right now the loop seeds std::srand with the seed and pulls the variant, the optional speed and the spin by hand. It then re-seeds, builds the item, and compares variant, velocityY and the spin/velocityX pair against those values. That catches draws taken in the wrong order. It cannot catch makeItem taking one more draw after the spin, because nothing looks at what comes next. The effect tests already solve this with a local drawsTakenBy helper. It records count+1 draws, runs the start, and expects the following std::rand() to equal the extra one. I'm moving that helper into testing_support in the object test header, which needs <cstdlib>, and having the effects file use it from there.

Here I call drawsTakenBy with 3 draws when thrown and 2 otherwise. I capture the item through a unique_ptr<Projectile> set inside the lambda. The spin index is r[2] or r[1] depending on thrown. Variant is r[0] % 3, and speed is r[1] % 50 only when thrown. The spinsSeen coverage loop stays as it is.